When a help file's contents or index names use scripts whose fonts are not yet loaded, the panes of the help window stall as the fonts load the first time each row paints. The help window should get those fonts ready before filling the panes. Other code also needs to know when the user closes the window.

Today setFile stores the panes and starts the fill timer. fillSome then adds up to kItemsPerTurn items per turn of the event loop, contents first and then index. Nothing prepares the fonts. The first paint of a row that holds a name in a new script has to find and load a fallback font at that moment, and it does this in the middle of painting. Loading fonts is also work that would block the loop if done all at once. So I keep the same turn-by-turn pattern and add a FontWarmUp member, fonts_, to the header. setFile starts it with the panes' fonts and panes.characters, which addContents and addIndex will build up. fillSome advances it under a deadline until it reports done, recorded in fontsReady_, and only then fills items. setFile has to reset fontsReady_ so that a second file warms up again.

The header also gains a closed() signal, emitted from closeEvent, so owners learn when the user closes the window. Tests should pin three things. filled() still arrives after the fonts are warm. A second setFile restarts the warm-up. Closing the window emits closed().